The dump generator used by the detection tests only produces chips with scattered, occasional bit errors. Some of its flips land on ECC bits no decoder reads, and some hit the same bit twice. So a test can never be sure how many real errors a step carries. It also cannot model a worn chip, where every programmed step has errors up to about half the code's correction strength. Pages also cannot carry bytes outside the steps that change from page to page, such as a counter or random metadata. Detection needs to be tested against both situations, and existing test seeds must keep producing the same dumps.

Today fill_pages writes each programmed step's data, protected bytes and ECC, and then injects noise. A step gets flips with probability 1 in error_one_in, or on every step when error_one_in is 1, up to most_flips of them. Each flip is placed with whatever draw the existing code uses. From the comment I plan to keep, those flips can fall on an unused ECC bit or repeat on one bit. So the actual error count of a step is only an upper bound. Outside the steps, the only page-specific content is the header, holding the page number and then 0x5A bytes.

I want two things. The first is a worn mode: every programmed step gets between 1 and max(1, t / 2) errors, t taken from layout.code. Each error must be a distinct, real bit of the codeword. The second is a list of varying bytes written on every page, with a page-dependent value at chosen raw offsets. The value is either a counter (n plus the offset, so two counter columns less than 256 apart never carry the same byte) or a random byte. Both matter because a detector has to decide what is protected and what is not. Bytes that vary but are unprotected are a realistic trap, and a worn chip stresses the code's correction budget.

I can't reuse the old flip loop for worn mode, because its duplicates and unused-bit hits would make "exactly k errors" false. I also must not change that loop's draw sequence, or every existing seed's dump changes. So worn mode takes a separate branch and skips the old noise with continue, leaving the old path byte-for-byte the same. The new helper, flip_codeword_bits, draws bit indices over message bits plus built.parity_bits and rejects repeats with std::find. A linear search is fine at this size, since flips are at most t / 2. A message bit maps through message_byte_offset on the step. A parity bit maps through bch_parity_bit, which gives the byte and bit within the ECC area, added to s.ecc.offset. That keeps me from guessing how the encoder packs parity. It probably needs to be added to the codec header if it isn't there already.

Edge cases: with t of 1, t / 2 is 0, and the max with 1 keeps at least one flip. Erased pages and unwritten trailing steps get no flips, since the branch sits inside the written-step loop. Varying bytes are written before the steps. If an offset overlapped a step, the step would overwrite it, so callers must pick offsets outside every programmed step, as the comment says. The counter value is cast to a byte, so it wraps. Random varying bytes use extra draws, but only when the list is non-empty, so default dumps are unaffected. The worn branch also draws only when worn is set.

generate_dump has to pass noise.worn through next to error_one_in and most_flips, and its comment should say so. Varying is not passed through from noise, which fits "the rest it leaves". Tests that want varying bytes probably build page_knobs and call fill_pages directly. The include comments should list std::find, std::shuffle, bch_parity_bit, scatter_message and message_byte_offset.

A test should pin down that in worn mode each written step decodes with exactly the drawn number of corrections, from 1 up to max(1, t / 2), never zero. It should also check that seeded dumps without worn or varying are unchanged. And it should check that a detector is not fooled into treating counter or random bytes as protected data.